The window framework carries members that the application never calls: a count of the handle map kept only for tests, dialog-item subclassing and unsubclassing, style modification, creation parameters and class atoms that no caller passes, and several convenience forms. Each one is code to maintain and to keep correct under GBK text handling, yet nothing in the product depends on it. The framework should offer only what the application uses. The unit tests should still prove the same behaviour, including window lifetimes, handle binding and default processing, through that smaller surface instead of through helpers that exist only for them.

This test file exercises the framework's message dispatch and handle map. Today the base test window's OnSize logs the size and then forwards to CWnd::OnSize. The lifetime test asserts through CWnd::GetHandleMapCount that the map starts empty, holds two entries while parent and child exist, drops to zero after DestroyWindow, holds one after a new popup is made, and is empty again at the end. A separate test covers ModifyStyle. As I trim the framework, GetHandleMapCount, ModifyStyle and the forwarding OnSize are going away, so these tests have to say the same things another way.

GetHandleMapCount exists only so tests can look at the map's size, and a global count is a weak check in any case. It breaks whenever another test leaves a window behind, and it cannot tell which window is bound. FromHandlePermanent, which stays, answers the sharper question for each handle. I am rewriting the lifetime test to check that each handle maps to its own object while the window lives, and to nullptr once DestroyWindow runs or the object leaves its scope. The dialog test that used the count gets the same treatment: it records both dialog handles as they initialise and checks afterwards that neither still maps to an object. I am dropping the opening "map is empty" assertion rather than inventing a substitute, because before any window exists there is no handle to ask about.

One edge case in the per-handle check: after a window is destroyed its handle value could in principle be handed to a new window. The checks run right after destruction with no windows created in between, so I am not worrying about that here. The desktop check stays as it is. FromHandle on a window the framework did not make returns a temporary wrapper with the right m_hWnd, the same wrapper each time, and FromHandlePermanent still reports nullptr for it. Only the trailing count assertion there goes.

For OnSize I am calling Default() directly instead of going through the base class's OnSize. That keeps "log, then let the system's default processing run", which is what the dispatch-order test depends on, and the now-unused nType parameter loses its name. ModifyStyle loses its test along with the member. The Create test elsewhere already covers style bits through GetStyle.

The text comparison in the default-processing test changes to EXPECT_STREQ. I don't want the test to depend on CString having an equality operator against a C string, so I compare the raw strings, which says the same thing. The same thinking shapes the other test files. Where they use helpers I am removing, such as IsWindowEnabled on the object, UpdateData(TRUE) with an explicit argument, Create taking a template ID, or GetLogFont, they switch to the raw API, the default argument, or a small local dialog subclass.

The framework source itself changes along with this. CreateEx and Create lose lpParam, and the class name becomes plain GBK text converted to wide, with no atom path. SubclassDlgItem, UnsubclassWindow and the map count are dropped, along with the include of CFont.h. The tests should still pin down that both windows are bound while they live, are unbound the moment the parent is destroyed, that an object can make a second window after losing its first, and that unmapped handles never get a permanent binding. Before finishing I still need to check that nothing else in the project calls the removed members.